The hex-float unit test depends on the shared comma-locale test support and skips itself when de_DE.UTF-8 and tr_TR.UTF-8 cannot be created. This low-level platform test should stand on its own. Comma-locale coverage should live in the recipe's between-locales test, which should first confirm that printf really writes a comma under each locale. Without that check, a passing run proves nothing about commas.

The hex-float tests now do two things. One test checks that hexFloatText matches printfHex under the C locale and that parseHexFloat reads every bit back. A second test, TheSameTextUnderCommaLocales, calls testing::ensureCommaLocales, walks testing::kCommaLocales with a ThreadLocale, and checks that printf writes "0x1,4p+3" while the formatter still writes a dot. That second test is the only reason this file includes the test-locale support header. It also overlaps with Recipe.TravelsBetweenLocales, which already loops over the same locales to round-trip recipe and history text. I am removing it so the hex-float file covers only C-locale behaviour.

What the recipe test lacks is the precondition: it never checks that the active locale actually changes printf output. I am adding a snprintf of 10.0 with %a there, plus an ASSERT_STREQ against "0x1,4p+3" before the round-trip checks, which means that test now needs <cstdio>. Dropping the locale header probably also drops something the hex-float file got indirectly, so I am including <clocale> there directly. The specific expectation that parseHexFloat accepts the "0x1,4p+3" form is no longer checked in this file, so I still need to look for where else that is covered.